When a photo is converted, its colour profile and metadata (EXIF, XMP, IPTC, comments) are not carried from the source into the output, or are carried without regard for what the target format can hold. Converted files should keep that information where the format allows it. When something has to be left out, the converted row should say so, next to any existing damage note.

Today PrepareConversion decodes the source, resizes it into a fresh Picture and encodes that, so whatever metadata the source picture held is dropped with it. The row's note only reports lastDecodeNote damage, as "read despite damage (...)". My plan is to move the source's metadata onto the resized output before the source is released. Then, before encoding, I hand the output to an imaging step that fits it to the encoder: profile, EXIF, XMP, IPTC and comment as the encoder's capacity allows, with blocks trimmed to maxBlockBytes. That step probably also updates orientation, size and the preview. It returns a short note about anything it had to leave out. That note goes into a new metadataNote field on PreparedConversion, beside detail and note.

CommitConversion then joins the damage note and the metadata note with "; ", so RowResult::note now covers both, and I update its comment. The per-item choice of what to keep needs a home, so I declare OutputChoicesFor(JobItem). For now it returns defaults, until item settings exist. Encoders need to declare what they carry, so codec entries gain carries and maxBlockBytes fields. The tests should decode a camera JPEG carrying orientation 6, a thumbnail, GPS, XMP, IPTC, a comment and a wide profile. They should check with exiftool that each field is kept, updated or removed per format and choice.